Installed game files keep mixed-case names such as StartupVids.txt and SourceScheme.res. The game only finds installed files under lower-case names, so these files can be missed. Every installed file name should be written in lower case. The player's own folder path should keep its letters.

WriteStartupVidsFile builds its path as media / "StartupVids.txt", and WriteConsoleConfigFiles joins cfg with "user_default.scr" and "valve.rc" the same plain way. Names that are already lower case come through fine. Mixed-case names such as StartupVids.txt land on disk exactly as spelled, and the game won't find them. The scheme files (SourceScheme.res, ChatScheme.res, GameMenu.res) and the HUD thumbnail textures have the same problem. GameFilePath already joins a folder and a file name. The cleanest fix is to have it lower-case the file part, including any subfolders inside it like resource/UI, while leaving the caller's folder untouched. That is better than renaming each string literal by hand, which would be easy to miss for new files.

I'll route these writers through GameFilePath. The other writers, such as the scheme, texture and font ones, probably need the same. The tests should expect lower-case names: startupvids.txt here, and the scheme files, thumbnails and the install tree elsewhere. The GeneratorFrame test should check that a mixed-case parent folder like /Game/Scripts is kept as it is, that nested name parts are lowered, and that non-ASCII bytes such as Cyrillic pass through while ASCII letters around them are lowered.